When a COM port is mapped in the settings to a USB-HID device such as a hidraw node instead of a tty, the port mapping does not handle it like other devices. Users with HID-attached hardware need such a mapping to resolve to that device path, exactly as it would for a serial device.

PortMap is built from settings entries that pair a COM number with a device path. Its existing test pins down the fallback behaviour. A settings mapping wins, so COM1 goes to /dev/pts/7 and the prefixed \\.\COM12 goes to /dev/ttyUSB4. An empty mapping, as for COM3, falls back to the default table. The expectations all point at tty-style paths. The symptom says that a hidraw path is not honoured the way a tty path is. The likely cause is a check in the lookup or the constructor that assumes a serial device, but I still need to read PortMap's code to find where that assumption sits.

I want no HID-specific branch. A configured path should be used whatever kind of node it is, and only an empty string should fall back to the table. For the test, I'll add entry 4 → /dev/hidraw0 to the settings and expect "COM4" to resolve to it. The existing cases stay as they are, to confirm that prefixes, case-insensitivity and table fallback keep working.